The HELP command reads its window corners (TR, LC, BR, RC) straight from a help file as raw integers. A malformed or hostile help table can hold huge values, and later arithmetic on them can overflow. The corners should be kept within a sane range around the screen so that drawing the help window never computes with out-of-range numbers.

Right now HELP pulls TR, LC, BR and RC out of the selected help table with topicValue(...).toInt() and uses them as-is. Everything else in that block (title, KOLOR, BORDER, TONE, EXPLODE) is read the same way, but the corners are the only values that feed window geometry. Because they come from a file, nothing stops something like INT_MAX from arriving. Adding or subtracting borders and widths would then overflow, which is undefined behaviour in C++. I don't want to validate all four at every place they are used. Instead I bound each one once, at the point where it is read.

I'll wrap each toInt() result in screenCoordinate from toolkit/whole_number.h and add that include. I still need to check the exact bound that helper applies. It should clamp to a range well beyond the screen size but small enough that corner arithmetic stays representable, and negative values need the same treatment. A test should load a help topic with enormous and very negative corners and check that HELP runs without overflow, while ordinary on-screen corners pass through unchanged.